A GUI that reads on a worker thread and cancels from its window thread can have another scanner handle end the cancelled job while the worker is still inside sane_get_parameters on that job. The page it is reading could be freed under it. sane_read and sane_start already guard against this. sane_get_parameters should get the same treatment: the other handle waits, or gets DEVICE_BUSY, until the call has returned.

Today my_sane_get_parameters checks s->scanning, the cancel flag and s->current. It then reads width, height and bits straight through s->current, with nothing telling the job machinery that a call is in progress. Another handle can therefore end the job and free the page mid-read. The read and start paths seem to register their in-flight calls through the pause hook from ScanJob.h, and that is what lets a second handle see the call and back off. I'll include that header, take a local copy of s->current into a const PageLink pointer, call scan_call_pause(s, "parameters"), and then read every field through the local pointer. That way the pause point and the reads agree on one page instead of re-reading s->current after it. I still need to check that the pause is held for the whole of the reads in the way the read and start paths rely on.

The existing worker-thread test already loops over "read" and "start". I'll add "parameters", have the worker call sane_vordane5_get_parameters, and reuse the hold and cancel sequence. As with start, the second handle must be able to open once the worker returns, so the reopen check should apply to every case except read.